A second Kodal can start while the first one is still shutting down and writing its files, or two Kodals started at the same moment can both run. Either way they can work on the same user's data at once. Only one Kodal per user should run from start to the very end of its shutdown. A later start should show the running window and then end.

Today the instance claim creates an InstanceGuard on the heap, parented to the main window, inside the TForm3 claim callback. The guard therefore dies with the window when destroyForms runs. After that point nothing holds the claim, yet shutdown still goes on, with UnloadAllSlots at the end, which probably writes files. A new start in that gap would find no listener and take over. The guard also relies only on the socket, so two simultaneous starts can both decide they are first. The guard is reworked to hold an exclusive lock that dies with its process, so that race goes away. In this function, its lifetime has to cover the whole of KodalMain.

So I make the guard a local object in KodalMain and have the claim lambda capture it by reference. I do not keep the window as its parent. Because the lambda now points at a stack object, I must clear it with setInstanceClaim({}) on both return paths, the early return and the normal end. Otherwise a stored callback would hold a dangling reference. The guard's destructor stops listening before it releases the lock, so the next holder's socket is not removed. A test should start a second instance during the first one's shutdown and check that it does not run. It should also race two starts and check that only one wins, and check that a start after a crash still proceeds.